When a new score is placed, the high-score window finds its row by comparing what the table's labels display, not the scores it read. Label text is display-only, so matching can go wrong. It should match against the entries actually read from the file.

Today frmScores::Form_Load reads the list with ReadHighScores into a local, writes each score and name into lblScore and lblPlayer, and then drops the list. LoadAt then decides whether an entry sits at the placed row, or at a row another game moved it to, by comparing label captions with QString::number(entry.score) and entry.name. That ties the matching to presentation. Row 1's player label can read "(could not be read)" rather than a name, and rows the file does not fill are blank captions, not entries. Any difference between how a name is stored and how a label shows it can also probably break the match.

I'll keep the read entries in a member, Shown, row 1 first, and have holds compare score and name against Shown.at(n - 1). A row past Shown.size() returns false instead of matching an empty caption. A QList<ScoreEntry> member needs the complete type, so the header includes highscores/scorefile.h instead of forward-declaring ScoreEntry. Tests should cover an entry at its placed row, one moved by another save, a row beyond the read entries, and an unreadable file.